When loading logos into a printer fails, the error treats two causes as one. The printer may not be in text mode, or its capabilities may list no graphics memory. The message should say which cause applies, so the user knows what to fix. In graphic mode the system's driver prints the logos anyway. The load-logos button in the printer window should not be enabled in graphic mode.

At present `load` rejects the request with a single check: either `Kasso_Typ_Get_Modus()` is not `TBonPrinter::TextMode`, or `printer.memory()` is `Memory::None`. Both lead to one message that names the missing graphics memory and adds "oder ist nicht im Textmodus" as an afterthought. A user with a text-mode printer that has no memory entry can't tell which setting is wrong. A user in graphic mode is told about memory when memory isn't the point. I want two checks, in order. The mode check comes first and explains that in graphic mode the system's driver prints the logos and nothing was loaded. The memory check then points at the "Grafikspeicher" entry and its commands in the printer's capabilities. Both still return early with `r.error` set, so no bytes are sent.

The window should stop offering loading in graphic mode in the first place. So `showLogoLoading` also needs to require `rgpDruckermodus` to read "0", and it must re-run when that radio group changes. The printer-window test should tick memory and check the button is enabled. It should then switch to Grafikmodus and expect the button disabled, and switch back to Textmodus and expect it enabled again.